Every program in the suite has its own main that repeats the same start-up: preferring an X11 session, creating the application, building system services and wiring the window's finish signal to quit. The system-check program copies this by hand and builds its own SystemClock. Its start-up should follow the same shared path as the other programs, without needing the registry, so fixes to start-up reach every program.

Right now the system-check main calls preferX11Session, creates a QApplication and a bare SystemClock, and builds syscheck::frmMain on the stack. It connects finished to quit with a queued connection, runs the check against the loader folders and plugins path, and enters the event loop. The launcher, watcher and address book mains are moving onto runProgram, which owns the session preference, the application, single-instance handling, the registry check and the services. The system check should join them. It differs from the others in two ways: it needs no registry, since it exists to diagnose a broken system, and it takes no single-instance name. So it opts out with usesRegistry set to false and passes no singleInstance name. I take the clock from services.clock rather than building one, which keeps it consistent with the other programs.

Inside the start callback I create the window with make_unique and connect finished to qApp's quit. I call run and hand the window to started so runProgram owns its lifetime. One subtle point: the file locator lambda used to capture by reference locals that lived for the whole of main. Now those locals die when the callback returns, while run may keep using the locator afterwards. So I capture folders and plugins by value. A test should check that the system check still starts when the registry is missing, that finishing the window quits the application, and that file lookup still works after start-up has returned.